Repainting the same text label is slower than it needs to be. Each time a label is filled at a given flattening level, the fill path walks every glyph run again, fetching the font, glyph indexes and positions and looking up each glyph's outline, even though nothing about the label has changed since the last paint. This matters during drags and scrolling, where the same labels are repainted on every step. A label drawn again at the same level should reuse what was worked out for it last time. The output must stay exactly the same.

Today `Shaped` keeps only the bounds of its glyph outlines, in `box`, tagged with `boxLevel`. In `fillRuns`, the `contours` lambda rebuilds the mapped polygons from scratch on every call. For each `QGlyphRun` in `s.runs` it takes the `rawFont()`, `glyphIndexes()` and `positions()`, calls `glyphOutline(c, font, index, level)` per glyph, and then offsets and maps every contour point through the affine `m`. The bounds block does the same walk over runs and outlines whenever the level changes. The mapping through `m` has to happen each time, because the transform varies. The per-glyph lookup does not: for a fixed level, the outline and position of every glyph are the same on every paint.

I plan to widen what `Shaped` caches. Next to `box` it will hold a list of glyphs, each with its position and its contours at the cached level, under one `level` tag that replaces `boxLevel`. When `s.level != level`, the existing bounds pass clears the list and the box and refills both in the same walk. It appends `{positions[i], outline.contours}` and unions the translated bounds. The `contours` lambda then loops over `s.glyphs` and keeps its inline affine mapping and its reuse of `c.contours` slots unchanged. The other option would be to keep the run walk and make `glyphOutline` lookups cheaper, but that still fetches fonts, indexes and positions per paint. Caching on `Shaped`, which already carries mutable per-level state, is the smaller step. Copying the contours is cheap, since `QList` shares its data implicitly. The copy also keeps the polygons alive even if the outline cache in `c` later drops or replaces that entry, which makes it safer than holding a reference into the cache.

The ordering matters. The lambda is defined before the level check but now reads `s.glyphs`, so every call to it has to come after the refresh block. I need to check the later callers to confirm none runs earlier. The early `drawRuns` return comes before the refresh and draws from `s.runs`, so it should not depend on the new list. I also want the comment about text beyond this fill's pixels to sit next to the use of `box`, where it applies.

Edge cases: text with no runs or no glyphs leaves an empty list and an empty box, as before. A change of level rebuilds both together, so they never disagree. The cost is memory, because each shaped label now holds its flattened contours for as long as it lives. That is probably acceptable next to the repaint savings, but it is worth keeping in mind for very long texts. Both new fields are `mutable`, like the old ones, because `fillRuns` takes `Shaped` as const.

A test should fill the same label twice at one level and check the output is pixel-identical to the current behaviour, and that the recorded bounds are unchanged. It should then fill at a different level and confirm the glyphs and box are rebuilt and the drawing is still correct. A third check should clear or replace outline cache entries between paints and confirm the label still draws correctly from its own copy.